The gel theme has a few visible flaws. The progress bar's blue fill is a square-cornered block set inside a round-ended trough, and the pale flat colour around it does not match the trough behind it. The rim of the clear gel button and the slider groove's border are too faint against the pin-striped client to meet the 3:1 contrast the other themes now aim for. The system-menu caption button shows a down chevron that reads like the roll-down arrow of a rolled-up window next to it. Make the fill a capsule that fits the trough, give those edges enough contrast, and make the system-menu button look like a menu.

In this gel style, GaugeTrough paints a capsule: a 0x8E8E8E outer round rect and an inner round rect filled with a vertical grey-to-white gradient. GaugeFill, though, first fills its whole piece with flat 0xF4F4F4 and then calls PaintLook with radius 0, so the blue gel is a rectangle. At both ends of the bar its square corners cut into the trough's rounded ends. The flat background also fails to match the gradient that shows around them. The builder cuts the fill into a 3-pixel begin, a tiled middle of 12, and a 3-pixel end, and it hard-codes those ends.

The fix is to give the fill the trough's shape. I paint the gel with radius r.height() / 2. The corners it leaves empty must then look like the trough's inside, so I move the three-stop gradient out of GaugeTrough into a small static helper, TroughInside, and use it in both places. A copy of the gradient in GaugeFill would drift as soon as someone adjusts one of them. The gradient is built from the rect it is given. That rect is the piece in one case and the trough's inner rect in the other, so the two may not line up pixel for pixel. That is worth checking on a rendered bar.

A rounded end needs room. The begin and end slices the builder stretches from must be at least as wide as the capsule's radius, or the curve gets tiled into the middle. I add a style field, GaugeFillEnds = (GaugeH - 6 + 1) / 2, meaning half the fill height rounded up, on the assumption that the fill is GaugeH minus the 3-pixel inset on each side. The gauge section of the builder then reads b and e from s_.GaugeFillEnds instead of 3. The diagonal bands are clipped to piece.l + b over one tile width, so wider ends only move the clip. Their seamless repeat is unaffected. Other styles need the field too, probably left at 3, which I still have to check.

For contrast, the clear gel's rim goes from 0x8FA6C4 to 0x6B84A8, and the track groove's outer fill from 0x9A9A9A to 0x787878. That brings both to roughly 3:1 against the striped client. Their fills and glyph colours stay as they are, so only the outline gets darker. This lines up with the edge colours other styles are getting for the same goal.

On the caption, `kind == CapKind::SysMenu ? 6 : 6` yields 6 either way, so I make it a plain 6. For the system menu I override the glyph to GlyphKind::Grip before PaintGlyph. That draws menu lines, so the button no longer repeats the roll-down chevron of a rolled-up window beside it. Doing this inside the style keeps the change in this theme rather than changing what the caller passes for every theme. It does require glyph to be a modifiable parameter, which I need to confirm in the signature. The stroke width stays 1.3 for non-close buttons.

A test, or a golden image of the generated skin, should show that the gauge fill's end slices equal GaugeFillEnds and are at least half the fill's height. It should also show that the pixels outside the capsule's corners match the trough gradient, not 0xF4F4F4. It should measure contrast of the clear rim and the groove border against the client stripes, and confirm that the system-menu caption draws the grip glyph in every state.